This test file builds its own Line and Arc element helpers, and other test files do the same. The copies can drift from one another. Tests should build profile elements through one common helper set, so that every test constructs elements the same way and a fix lands everywhere at once.

Right now this test file defines its own Line(x1, z1, x2, z2) and Arc(x1, z1, x2, z2, xc, zc, radius) in the anonymous namespace. Line fills start and end with a zero third component. It leaves type unset, so it relies on the Otr default, which is probably kLine. Arc sets kArc, the centre and the radius. Another test also has a private Line, and that one takes XZPoint arguments and sets kLine explicitly. Meanwhile tests/support/elements.h already offers turnsim::testing::Line and Arc, and some tests use them. I'll include that header and bring both names in with using declarations. That is better than keeping a local copy or wrapping the shared one, because it leaves a single definition.

One edge case needs checking. The shared helpers need the same argument order and the same float types as the local ones. Line also needs to result in kLine, as the local one probably does. If any of that differs, the profile cases here would change meaning without any error. Because we are inside turnsim::reference, the unqualified testing:: should resolve to turnsim::testing, but the lookup still needs a look. No new test is needed. The existing cases staying green confirms the shared helpers behave the same.